The chart canvas draws some lines wrongly. Horizontal and vertical segments get shortened by hand, while diagonal ones still include their end pixel. Line ends should come out the same for every segment direction. The reset font is also too small and should be 10 points. Both problems make the chart frames differ from the intended look.

Today LineTo special-cases axis-aligned segments. When the target shares a row or a column with the current point, it pulls the end coordinate back one pixel toward the start and passes integer coordinates to drawLine. Diagonal segments get no such treatment, so their last pixel is drawn, and the two directions behave differently. I want the pen's own flat cap to leave out the end pixel for every segment. LineTo then simply draws from at_ to the target. This depends on the pen really using a flat cap, which I still need to check where SetPen builds the QPen. The psClear skip and the zero-length skip stay as they are, and at_ still moves to the target either way.

ResetState sets f.Height to -10, which reads as ten pixels rather than ten points. I change it to -13, probably about 10 points at 96 dpi. Tests should pin down that the last pixel of horizontal, vertical and diagonal lines is left out, and that the font height after a reset is -13.